The keyboard tests for Form1 are harder to read than they need to be. Small helpers for building across and down positions and for opening the user settings sit loose at file scope, apart from the fixture that uses them. After a click on a cell, the tests also wait for the grid to report focus before typing, which clutters them. The tests should keep the same checks and read as one self-contained fixture, with no extra waits.

Right now the file opens an anonymous namespace holding o and v, which build a Posizione marked orizzontale or verticale, and opzioniUtente, which returns a native, user-scope QSettings for "Quadrivo". Only Form1TastieraTest uses them. I want them inside that class as static members, beside clic and the other fixture helpers. Being static, they need no instance, and every call site keeps the same unqualified name inside the class. Keeping them in the class probably also stops the short names o and v from clashing with similar helpers in other test sources if those ever end up built together.

In clickTypeAndEveryKeyReachesTheSession, clic(2, 4) is followed by QTRY_VERIFY(b->grigliaHaFuoco()) before the clue line is checked. I'm dropping that wait, and the same wait after clicks in the clock test file, on the view that the test bench's click probably leaves the grid focused by the time it returns. I still need to confirm this in the bench's clic before relying on it. The next checks pin it down: the clue line has to read " 7 oriz. - Città d'erba", the grid origin must not move, and the key presses that follow must reach the session. If focus arrives late, those checks fail. The other file is being tidied in the same pass, so both files should end up consistent.